An exported address-book page always comes out in the desktop's language. The title, the labels and the dates follow whatever locale the session runs in, and the letter index files every name under Latin letters. People who keep contacts in another language, Russian for example, cannot get a German or Russian page, or an index by Cyrillic letters, without changing their whole desktop. I want the command line to choose the page's language and the letter index for a single run. Those choices must not be written into the stored preferences. The preview should follow the chosen language too. Bad values should be refused with a clear message.

Today the page head is written with a bare `<html>` start tag, and its title comes from `uiText("Address Book")`. Both follow the process's own translation and locale, so nothing on the page can differ from the desktop. The engine side is changing to take a page language for the head, the dates, the sorting and the letter sections. The settings gain `pageLanguage` and `letterIndex`, and the run can override both. This file is the end-to-end check that the exporter binary wires all of that to `--language` and `--letter-index`.

The first thing to settle is determinism. A test that expects "March 4, 1980" or a page with no `lang` attribute breaks on a machine with a German locale. So every new run gets an environment that sets `LC_ALL` and `LANGUAGE` to US English. Then "the desktop's language" means English whatever the runner has. The environment is an otherwise empty `QProcessEnvironment`, so I still need to check that `runExport` merges it into the inherited environment rather than replacing it. Otherwise HOME or PATH could go missing.

Argument errors belong in the existing status table, since they share its shape: exit status 2 and a message fragment. An unknown code such as "xx" should list the accepted languages. I only pin the start of that list, "ar, de, en, ", so adding a language does not churn the test. A code with a region, "xx-DE", must be echoed back verbatim in the message, because a user who typed a region needs to see the exact value that failed. `--letter-index` takes only latin or locale, and "cyrillic" should produce the full sentence.

The successful runs form their own parameterised suite over two Russian cards, one of which has a birthday. With no option, the page must match the desktop: a plain `<html>` tag and the English date. With `de`, it gets `lang="de"` and "März". `de_AT` must fall back to plain `de`, not fail. With `ru` and the default Latin index, the Cyrillic surnames land under the `toc_*` anchor. With `--letter-index locale` they get their own letters. That last row pins both the percent-encoded href (`%D0%90` for А) and the raw anchor name, because those two encodings are easy to mix up.

Every row also checks that the preferences file contains neither `pageLanguage` nor `letterIndex`. The options are for the run alone, and overrides leaking into the store would surprise the user in the GUI later. A stored value can also be bad. If `pageLanguage` is "xx" in the plist, the run must still succeed using the desktop's language, and it must say so on stderr exactly once. I count occurrences rather than testing for presence, because settings are probably read more than once per run, and a repeated warning would be noise.

Finally, `--preview-html --language de` should produce a German page. I assert the `lang` attribute and the absence of the English title, rather than the German title text. That keeps this test independent of whether a German catalogue is installed next to the test binary. The preview unit test covers the catalogue separately.